The expectations for what the multi-tap and QWERTY keyboards draw are written out by hand in more than one test suite. The key colours, the cycle lines for each multi-tap key, which key is selected at each cursor cell, the help texts and the QWERTY key order all appear as private tables in the keyboard rendering test, and the other suites repeat similar facts. When the layout changes, each copy has to be updated separately, and the copies can drift apart without any test noticing. The keyboard layout should be described once and shared by every suite, and the rendering test should keep checking exactly what it checks today.

The rendering test carries its own picture of both keyboards. It declares an `Rgb` struct and four colours: black, function blue, group blue and letter blue. `kCycleKeys` lists the nine multi-tap keys in render order, each with its `CKeyboard` getter, its cycle line, a character count, and its row and column. There are also tables for the four mobile function keys, the selected key at each of the 4×4 cells, and the help line for each cell. `ExpectedMobile` builds the expected labels from these: the cycle line of the selected key in letter blue, the prefix and the written word in black, the nine cycle keys and four function keys (the selected one black), and the help text. `ExpectedQwerty` does the same for the written word and 36 keys, using `IsFunctionKey` to decide between function blue and letter blue.

The problem is that this knowledge is not specific to this test. The drawing suite and the end-to-end suite need the same colours, positions and texts, and at the moment each keeps its own copy. I want one shared keyboard model that returns the labels for a given cursor cell, and I want this test to consume it rather than restate it. The menu suites are getting the same treatment through a shared menu model, so the approach stays consistent.

The catch is fonts. `FontSpec` and its constants (`kFontKey`, `kFontWord`, `kFontSuggestion`, `kFontHelp`) belong to this test, because they describe what the test inspects on a loaded `TTF_Font`. A shared model should not depend on them. So the model names the font with a small enum, and the test maps it to its own spec in `SpecOf`. A plain switch over the four cases lets the compiler flag a missing case. I still need a trailing `return nullptr` after it so that every path returns. A small `Expected` helper then turns each model label into the test's existing `Label`, using its slot, text, colour and key flag, so `ExpectRenders` and the rest of the checking stay as they are. `ExpectedMobile` and `ExpectedQwerty` keep their signatures and become one-line forwards.

Colours move into the model too. The test pulls in `model::Rgb` and `model::kBlack` so that `SameColour` keeps working unchanged. The label slots are `CKeyboard` getter pointers, so the model probably has to use the same member-pointer type as the test's `Getter`, or the conversion will not compile. `MobileCycleLineIsTheSelectedKeysWholeCycle` loops over the cycle keys using `text`, `row` and `column`. It switches to the model's `CycleKey`, which therefore has to carry those fields. The `<set>` include that `IsFunctionKey` needed may become unused, which is worth a look.

Render order matters. `ExpectRenders` compares labels in sequence, so the model must return the mobile labels in the same order as before: suggestion line, prefix, word, cycle keys, function keys, help. The QWERTY list must be the word followed by the 36 keys in row order. On the QWERTY board, Shift, Space and Change span several cells, and the selected-cell table has to keep that. Otherwise the check that exactly one key is black would catch it.

No new tests are needed. The existing ones should go on pinning 17 labels for every mobile cell, the selected key's whole cycle line, and exactly one black key on every QWERTY position. If they pass unchanged against the model, the move preserved the behaviour, and any later layout edit made in one place is checked by every suite at once.